Running the rolling kernels over wide tables (around a thousand columns or more) is slower than it should be. The kernels with small per-lane state (the chain, CMO, LIN and SMA kernels) always advance one row per turn. The window-extremes kernel switches to several rows per turn only once its windows outgrow L1, and then takes four, which is not its best choice. Wide tables should run noticeably faster, and narrow tables, where the present behaviour suits them, should run no slower.

Today ChainKernel, CmoKernel, LinKernel and SmaKernel define no rows_per_turn, so the groups take turns one row at a time whatever the block width. WindowExtremesKernel estimates its window bytes as columns × (4·period + 2) floats. It takes four rows a turn above 128 KB and one row below. Its threshold tracks its own state size, not how the table is read. On wide blocks each row spans about a page of every table, and reading several rows side by side keeps more of the table's lines in flight. It also loads and stores a group's state once per several rows instead of once per row.

I am adding one shared helper in the common header, turn_for_small_states, and calling it from the four small-state kernels. It gives four rows a turn at kWideBlockColumns or more and one below that. On narrow blocks the one-row turns still overlap the groups' independent steps, so nothing changes there. Window extremes gets its own rule instead of the helper: two rows a turn at that width and one below. Its new comment records that four rows, with three tables plus the output side by side, measured slower at every width. Since blocks now go up to kMostColumns = 2048, a 2,000-column table is read as whole rows.

Tests should check that results are identical on both sides of the width threshold: at 999 and 1000 columns, and at a width above 1000. They should also cover row counts that are not multiples of two or four, so the tail rows of a multi-row turn are handled correctly.